Reading a drawing with many block definitions is slower and heavier on memory than it needs to be. Files written by other programs put groups 280 and 281 (explodable, scalable) in every block table record. Block records do not model them, so each record stores them as generic kept groups, which costs every record its own side storage. I want the common case, where those two are the only unmodelled groups, to be held cheaply on the record. The DXF written back must stay the same: the same groups, values, order and position, and any unusual record still round-trips exactly.

Today `AcDbBlockTableRecord::recordFieldsIn` lets `readNameOrFlags` take the name and flags and reads 340 into `m_layout`. Every other group goes to `seg.keep`, and `seg.finish(this)` then probably stores those groups in the object's extras under the segment name. `recordFieldsOut` writes only 340, and the kept groups follow wherever the segment writes them. The output is correct, but a file from another program gives each block record a 280 and a 281, so each record gets its own extras allocation just for two small integers. Since other work here speeds up name lookup while reading, this per-record allocation starts to stand out.

My plan is to hold the groups while reading. As long as the unmodelled groups arrive as exactly 280 and then 281, are not ids, and fit in 16 bits, I keep pointers to them and do not pass them on. When the segment ends with exactly those two held and the segment is not flat, I copy them into `m_flagGroups`, set `m_hasFlagGroups`, and return before `seg.finish`, so no extras are created. If a record read again already has kept groups for this segment, I clear them so they do not linger. Any other group that turns up first releases the held ones to `seg.keep` in their original order, followed by that group, so ordering is preserved. This covers 281 before 280, a third group, and a value outside the 16-bit range. If only one group is held at the end, or the record is flat, the held groups go to `seg.keep` as before. A flat record probably keeps nothing anyway. Whenever something is kept, or something was held, in a non-flat segment, I clear `m_hasFlagGroups` so a stale pair from an earlier read is not written again. I chose not to model explodable and scalable as real properties, because that would change the API and the output for records that never had them.

When writing, I emit 280 and 281 after 340, where the kept groups would go, but only if the segment has no kept groups. A copy may have been given kept groups that already contain them, and then I must not write them twice. The header needs the two new members, and it is worth checking how cloning copies extras and plain members.

Tests should round-trip a record with just 280/281 and get identical output with no extras allocated. They should also cover 280/281 followed by another group, 281 before 280, a lone 280, a flat record, reading the same record twice, and a copied record, checking both the order and that no group is duplicated.